Two places read a spilled float sample store back as 16-bit PCM at a gain. One is the loudness normaliser's replay, the other is the stem writer. Each has its own loop for rewinding, reading blocks, scaling, rounding and handing off, and the two copies can drift apart. The sample store should offer one shared way to read itself back this way, so both callers behave the same and report read-back failures consistently.

Right now LoudnessNormalizer::Replay and StemCapture::Write each rewind the SampleSpillFile and walk Written() samples in blocks of kReplayFrames times channels. Each multiplies by the gain, rounds with RenderBuffer::ToPcm16, and passes the block on. The normaliser hands whole frames to its BlockWriter. The stem writer feeds ebur128 and packs bytes for fwrite. The read-back steps of rewind, short-read detection and rounding are the same in both, so I'm moving them into the spill file. I'm not pushing the ebur128 or file-format details down with them. ReplayPcm16 takes a callback that gets a sample count, so each caller divides by channels itself. The callback returns false to stop.

Edge cases: a failed Rewind, a short Read, and a writer that refuses all become kWriteFault with "samples:" messages. The normaliser's old "loudness:" messages for these cases go away. An empty store writes nothing and succeeds. Blocks stay whole frames because the block size is a multiple of channels and the count written is too. The stem writer still checks kMaxWaveDataBytes before replaying, now with <= rather than the old >. Tests should check the sample rounding against ToPcm16 and the frame counts given to callers. They should also cover a short store failing and a writer returning false stopping the replay.